The latest-purchase-rate readers used for opening and closing stock value every item in the books, even when the caller holds only a few items. The final reports' closing stock, for example, needs rates only for the items it holds, yet reads them all. Let a caller name the items whose rates it wants and get back only theirs. The rules must not change: an undated line counts as the earliest, of one date the last line counts, a Null rate reads as 0, and items without a qualifying purchase or opening line stay absent. A test should cover several items at once.

Today ReadLatestPurchaseRates and its UpTo, Before and last-non-zero siblings go through a helper, LatestRates. It selects every purchase and opening-balance row that carries a quantity and passes the window condition, for every item, and keeps the latest row per code while reading. Dates are compared as strings, so a missing date sorts as the earliest. Of one date, the higher Index_Rec wins. That cost is paid in full even when ClosingStockValue already has its short list of held items and then looks up only those codes in the result.

I will give each reader a vector of item codes and read only those items. The existing LatestRate piece already describes one item's latest line inside a window. It walks the dated lines backwards through the index and falls back to the undated lines only when there are none. Driving that per bound code should use the index instead of scanning all of Master. Engines cap how many values one statement can bind, so the codes have to go in runs. The ForCodeRuns helper and its limit should move out to a shared place, probably the new CodeRuns header, rather than be copied. LatestRates then has no callers and can go. ClosingStockValue must build its codes before the current-value branch, not only for FIFO, and pass them in. The other callers of these readers still need a look.

I prefer bound codes to filtering through Acc in the same statement. The header note on the held quantities says PostgreSQL read the whole of Master when asked that way. Keeping the old full scan and filtering afterwards would not save anything.

The edge cases carry over from the old rules and need pinning. An undated line written after a dated one must still lose to it. An item with only undated lines, one Null and one empty, takes the later of them, and its Null rate reads as 0. For two lines on one date, the higher Index_Rec wins even when it was written first, so write order must not decide. The period-end cut must take a later line of the current year where the before-period cut does not. With the date-based readers, a Null date falls out while an empty one still counts. That means ReadLatestPurchaseRatesBefore on the test's date returns only the empty-dated item.

The test should set up five items. One has only a sales line and must be missing from the result. Another has a purchase but is left off the list, which shows that unlisted items are not read. The test should check both RateCut values, the UpTo and Before readers, and an empty code list, which should give an empty hash without touching the books.